The batch window's folder chooser opens a Qt folder dialog directly instead of going through the program's dialog service. Because of that, tests cannot script or record the choice of a photo folder the way they already do for message boxes and file dialogs. Choosing a folder should be scriptable and recorded in tests, just like the other dialogs.

Right now BatchWindow::choose calls QFileDialog::getExistingDirectory itself. Every other dialog goes through runtime::Dialogs, which QtDialogs implements for the program and ScriptedDialogs implements for tests. So a batch test can neither answer the folder prompt nor check that it was shown. I'll add a folder-choosing method to the Dialogs interface. QtDialogs will implement it on the UI thread, the same way it wraps openFileName. The batch window will then call it through m_state.services.dialogs.

Because the method is pure virtual, every implementer has to change. That includes the headless and bench no-op dialog classes, which return an empty string. In the test double, I'll add a Folder kind to Box and record the start folder as its text. Answers come from the existing files queue, so a test can mix file and folder answers in order, and an empty queue means the operator cancelled. The whileOpen hook runs here too. A test should check that cancelling leaves the folder field unchanged, and that a queued path is written into it.